The pmczz configuration dialogue does not yet handle MicroChannel machines properly when started with -m. On such a machine boards have no I/O or memory address, so no page should ask for one. The header should identify the MC product. A board added by raising the count should be a MicroChannel board, and moving on with F5 should not stop on a check of port pairs, since there are no addresses to clash. Escape must still leave the configuration file untouched and exit with status 1.

The existing dialogue tests cover the ordinary bus: changing type and count reshapes the form, and Escape abandons the dialogue. With -m, the form probably still offers the address fields. A board added by the count control probably defaults to a non-MC type. The F5 validation probably checks each pair of ports for overlapping addresses, which means nothing on MicroChannel, where the system assigns resources and the fields are never shown. I want one MicroChannel flag to drive all three: the header text, the page layout, and the default type for a new board. The address check should then be skipped, not passed trivially with empty values.

Other files need work too. The page builder must leave out the "I/O Address:" and "Memory Address:" rows when the flag is set. The count handler must pick the MC variant, shown as "Nurv_8j_(MC)", for any board it appends. The F5 path must go straight on to the Nscreen/Altpin screen. Device naming has to stay the same, so the third board still gets /dev/term/i3a through i3h.

The test starts pmczz with -m and -c against the sample mczzconf. It checks that the header reads "Nurv Zv/Zj(MC) Change/Show  Version 2.7.0" and that neither address label appears. It then raises the count from 2 to 3, expects the LOWER_MORE legend, and applies with F3, which should show the second board's ports. After PageDown it expects the new MC board with i3a–i3h and still no address field. F5 should land on the altpin screen showing "On". Finally, Escape should give exit status 1 with the file byte-for-byte as it was, so the in-memory changes are not written.